The crash child's movie variants keep their own hand-written list of the ten credit columns (Director, Producer, Executive_Producer and so on), with each column paired to its editor control. That list copies the store's own list of credits. If a credit is renamed, added or reordered in the store, the reliability test's idea of "a whole variant" silently drifts from what the editor actually saves. I want the variants to take their credit column names from the store's single definition, so the crash test always checks the real columns. Each variant must still produce the same controls and values as it does now.

Right now `VariantOf(v)` builds each variant from two local tables. One pairs the ten credit control names (`dbcDirector` … `dbcFormat`) with their column names. For each credit it emits the control and the column with the value "<Column> <v>". The other pairs four plain text boxes (`txtLength`, `txtYear`, `txtGrade`, `txtRating`) with `Length`, `Year_Released`, `Grade` and `Rating`, plus per-variant values. The credit column names are a second copy of what `store::kCredits` already holds, and nothing ties the two together.

I'll include `store/Credits.h` and read each credit's column name from `store::kCredits[i].name`. The control names have to stay local, because the store knows nothing about form widgets. So I keep one flat array of fourteen control names: the ten credits in kCredits order, then the four plain boxes. The plain column names go in a short array of their own. A single loop picks the column from kCredits while `i < store::kCredits.size()`, and from the plain array otherwise. The value is built as "%1 %2" from the column and `v` for credits, and taken from the existing `values` array for the plain boxes. The order of emitted pairs is the same as before: credits first, then plain.

The catch is that the control array is aligned to kCredits by position, and the plain entries are reached with `i - 10`. So this only holds if kCredits has exactly ten entries, in the order Director, Producer, Executive_Producer, Composer, Writer, Screenwriter, Cinematographer, Studio, Genre, Format. I need to confirm that against Credits.h before relying on it. A comment on the control array records the order it depends on. If those names match, every variant's `controls` and `columns` come out identical to today's.

Callers such as the crash checker compare a recordset's columns against `VariantOf(v).columns`, so they are unaffected apart from now tracking the store. The schema test never needed its own Credits.h include for this. A test should pin down that saving each variant through the editor and reading the row back matches that variant's columns exactly. It should also check that a mix of two variants is reported as mixed.